Two test files each carry their own private interpreter for input scripts, and the two speak different dialects. The golden-frame test writes "right step*13" while the board test writes "R 20xstep" and adds raw key codes and new deals. Replays should use one notation and be played by one interpreter, so a script reads and behaves the same in every test and fixing it once fixes it everywhere.

Right now the golden test has a local `play` that splits the script on whitespace, takes an optional `*n` suffix as a repeat count, and runs `stepGame` or `handleKeyDown(kKeys.at(name))` through a map of six key names. The board test has its own `playScript` with a leading `20x` count, the single letters U D R L for arrows, `key<n>` for raw codes and `deal<n>` to deal a seed. The two have drifted apart, so the same replay cannot move between them. I'd rather keep one parser in a shared header, included by both tests, than keep two and try to hold them in step.

I'm settling on the golden test's form: lowercase arrow names and a `*n` suffix. It reads better, and the golden replays need no edits. The shared `playScript` also has to handle `key<n>` and `deal<n>`. So I'm rewriting the board test's three replays into that form ("step*900 deal42 right right z up step*45"), keeping each one's order and counts so the recorded positions still match. Raw codes such as `key-1`, `key0` and `key300` have to pass through unchanged, because that first replay checks that stray keys do nothing. With the local versions gone, both tests can drop `<map>`. Those existing replays are the test: the golden frames and the three board positions must stay identical.